Failure numbers are scattered today. The recordset numbers sit under the store layer, while the tools and the Access import hard-code bare numbers such as 17 and 22, or repeat 3190 and 3265. Code outside the store has to reach into store for them. The numbers should be named once, at a common level, so every layer refers to the same names and the values cannot drift.

At present, RecordsetError lives in varnel::store and comes from store/failure_numbers.h. The UI grid and recover_soldier include that store header only to throw store::RecordsetError values. Meanwhile recover_soldier throws a literal 22, and the legacy import writes 17, 3190 and 3265 by hand, even though 3190 and 3265 are probably the recordset's own BadLayout and NoSuchColumn numbers. I am moving the header to common/failure_numbers.h, dropping the store qualifier so the namespace becomes varnel::RecordsetError, and adding a ToolError group with FileExists and InvalidArgument. I am not keeping a store alias, so every reference has to move, and no one can reach the same number by two paths.

Every user has to follow: the grid, recover_soldier, the legacy header's constants, the namespace alias in the points test, and the two EXPECT_EQs in this value-rules test for TypeMismatch and Overflow. The numbers themselves should stay the same. The existing tests do not pin that down, since they compare against the names rather than the numbers, and neither does the "Overflow." description check. docs/failures.md probably needs a look as well.